The relay simulator and the modem simulator each carry their own copy of the same startup chores. Both print usage errors with the program name and exit. Both reject stray positional arguments and a missing --device. Both install SIGTERM/SIGINT handlers and ignore SIGPIPE. Both open the optional log file for appending and report failure. The copies have already drifted in form, and any fix has to be made twice. The simulators should share one implementation of this startup behaviour, and what users see from the command line should stay the same.

Today relay-sim's main, after getopt, checks optind against argc and complains about an unexpected argument. It then requires --device. It fills a struct sigaction with onSignal for SIGTERM and SIGINT and sets SIGPIPE to SIG_IGN. If logPath is non-empty it fopens the log in "a" mode, prints "relay-sim: cannot open log …" with strerror and returns 1. usageError prints "relay-sim: <what> (see --help)" and exits with 2. modem-sim has the same logic, with the log check folded into one condition and "modem-sim" as the prefix. Nothing differs except the name, so the code belongs in a shared header, tools/SimStart.h.

I am putting these pieces into a kova::simstart namespace. A programName() reference lets the shared usageError and the log-open message use the correct prefix. Each main sets it first, before any option parsing can call usageError. Inside each tool, a using-declaration keeps usageError as an unqualified name, so relay-sim's own later checks still work unchanged, such as the --exception-on range check. checkArguments takes argc, argv and the device string. stopOnSignals takes the handler. openLog returns false on failure and leaves log null when no path is given. Passing the handler in, rather than moving g_stop into the shared code, leaves each tool's stop flag where it is.

The order matters. checkArguments runs after the getopt loop, so optind is final. programName must be set before anything can fail. Tests should pin down the observable contract for both binaries: exit code 2 and the "<name>: … (see --help)" text for a positional argument and for a missing --device, and exit 1 with the "cannot open log" message for a log path that cannot be opened. Other simulators in the project probably duplicate this too and are worth a look.